The content-stream checker only checks real operands against the PDF/A-1 limit. For PDF/A-2 and PDF/A-3 it reports nothing, even though those parts still restrict the magnitude of reals and the smallest non-zero value, as they do for reals in objects. A content stream with a real beyond the double range, or one too close to zero, passes silently. The checker should report both cases for PDF/A-2/3. It should judge the value as written, and it should print that value in plain digits, without an exponent, so the message matches the source text.

Today the executor handles a real operand by testing the float value against 32767 and non-finiteness, and notes RealRangePdfa1 only. `parse_number` feeds the token text to `std::from_chars` into a double and ignores the result. When the text is out of range, the value is left as whatever from_chars leaves, which is not a meaningful magnitude. Also, `real_text` only takes a float, so a large double in a message would print the float's binary digits, or overflow outright.

The PDF/A-2/3 limits for content reals should match the ones already applied to reals in objects. I'll include `object_limits.h` and use `object_limits::kMaxRealPdfa2` and `object_limits::kMinReal` from there rather than duplicate the constants. I need to check that those names exist with the meaning I expect. The test runs on `o.real`, the double as parsed from the text, not on the float value the PDF/A-1 check uses. That way a value like 4e38 that fits a double is judged properly. A non-finite value, or a magnitude above the maximum, is a range finding. Anything else non-zero below the minimum is a separate finding, because it is a different rule and deserves its own list. That means two new Finding enumerators, RealRangePdfa23 and RealBelowMinimum. They need cases in `finding_list` and matching vectors `real_range_pdfa23` and `real_below_minimum` on ContentExecutionSummary. The mask is 32 bits and the static_assert guards the count, so I must check we stay within it. The summary struct and whatever consumes those lists, such as rule mapping and reporting, live in other files and will need updating too.

For overflow in parsing, I'll look at `ec == std::errc::result_out_of_range`. Out of range covers both overflow and underflow, so I need to tell them apart from the text. If a non-zero digit stands before the decimal point, the number is huge and I set HUGE_VAL. Otherwise it is tiny and I set zero. I hope this matches how object reals are treated; that still needs a check against the object parser. The text has already been normalised so that a leading or trailing point has a zero beside it. One case: when there is no '.', `find('.')` returns npos, so any non-zero digit compares below it, which is right for huge integers written as reals. An underflowed value becoming zero means it won't trip RealBelowMinimum. That is consistent with zero being exempt, but worth noting.

For messages I'll add a `real_text(double)` overload. It formats with `chars_format::scientific` to get the shortest round-tripping digits, strips the sign and the point, and reads the exponent. It then places the decimal point by padding with zeros, leading or trailing. So 4e38 prints as 4 followed by 38 zeros, and a tiny value prints as "0.000…digits". NaN and infinity get literal text, and the sign is kept. The 32-byte buffer is enough for scientific double output. The float overload keeps its fixed formatting for the PDF/A-1 message, and overload resolution picks by argument type. `value` is a float and `o.real` is a double, which is what I want.

Edge cases: a negative huge value must still be flagged, and fabs handles that. Zero is excluded from the minimum check. A value that is non-finite after parsing lands in the range finding, not the minimum one.

Tests should pin down several things. A content real above the PDF/A-2 maximum produces the PDF/A-2/3 range message, with plain digits in it. A value like 1e400 parses as infinite and reports "inf". A tiny non-zero value reports below-minimum with its leading zeros. Zero reports nothing. A value between 32767 and the PDF/A-2 maximum produces only the PDF/A-1 finding.